Writes to files are done by separate loops that disagree on interruption. The history append gives up as soon as a signal cuts a write short: on file systems where that happens, such as NFS, a record is lost for no real reason. Image snapshots retry, but through their own copy of the logic with their own error mapping. I want every full write to go on after a signal until all bytes are down. A write that takes nothing should still count as a full disk, and errors should come back as the usual file error codes.

Today the snapshot copy uses a local WriteFully that calls pwrite at an explicit offset. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns a bool, so CopyPieces then maps errno itself through FileErrorFromErrno. The history code has WriteAll, built on plain write. It does no EINTR retry, and its comment accepts that on NFS the line is taken back like any other failure. I'll replace both with one shared helper in its own header. It takes a descriptor, a buffer and a count, returns the error code or 0, retries on EINTR after a partial write or after none, and keeps the ENOSPC rule for a zero return.

The shared helper takes no offset. In CopyPieces that is fine because the copy is new and is written in order from its start, so its file position always equals the piece's offset. I'll leave a comment there saying so. ReadFully on the image keeps its offset. AppendRecordLine builds the text, with a leading newline when the file doesn't end a line, and passes it to the helper. The truncate-on-failure path stays as it is. While I'm in Take, I'll fold the after-fstat into the state check: if fstat fails, the zeroed stat matches no real state and the result is SharingViolation rather than an errno code.

The test needs a writer that really is interrupted. I'll use a pipe with a SIGUSR1 handler installed without SA_RESTART, push 1 MiB of patterned bytes from a thread, and have the reader signal that thread before each 4096-byte read. Everything must arrive intact with a result of 0. A write to the read end should give InvalidHandle, which pins the EBADF mapping.